The `dac` command validates its own arguments by hand, and so do the other commands in the tool. The checks and their wording are repeated in each operation. `set` with nothing, a bad range code, or a wrong number of `cal` arguments all go through the command's own ad-hoc checks and messages. Those messages differ from what the rest of the tool says. The `dac` subcommands (`set`, `range`, `cal`, `wave`) should be declared through the tool's shared command-line parser, so that required arguments, numeric bounds (range code 0 to 65535, channel up to 0xFFFFFFFF) and help text come from one place and behave the same as in the other commands.

At present `run` copies the arguments and takes `-d N` off them with `take_device`. It then looks at the first word and dispatches to `run_set`, `run_range`, `run_cal` or `run_dac_wave`, and each of those takes the raw `Args`. Each operation checks its own arity and bounds with `parse_bounded` and answers with `usage_error` and its own text. `run` also keeps `kFullUsage` only for the case where no operation is given. Other commands are moving to CLI11 at the same time: the ctr file drops its `parse_u32`, and dio drops its hand-rolled dispatch loop in favour of `on_operation`. I want `dac` to follow the same pattern.

The plan is to turn the registration's callback from `run` into a `define(CLI::App& dac)`. It gets each subcommand the registry has already created with `dac.get_subcommand(...)` and attaches typed options to it. `set` takes a required positional vector of pair strings. `range` takes a required `code` passed through `number_in(0xFFFF, ...)`. `cal` takes a required `channel` bounded by `number_in(0xFFFFFFFF, ...)` and a required `file` string. `wave` hands its subcommand to `define_dac_wave`, which has to exist in the dac-wave source and fill a `WaveOptions`. `run_dac_wave` will then take that struct instead of `Args`.

CLI11 writes into variables that must outlive `define`, so I keep them in a function-local static `Parsed`. That is acceptable because a process runs one operation. Each `on_operation` callback runs after parsing and returns a lambda that captures the parsed values by copy. That way the operation does not depend on the static at run time, and it reads the device index from `Options::device` instead of from `take_device`. This assumes the shared layer now resolves `-d` into `Options` before any operation runs, which is worth checking in the command registry. I could keep the raw `Args` and call the old runners from the callbacks, but then the bounds checks would stay duplicated, and that is the thing I am trying to remove.

With bounds enforced by the parser, `run_range` and `run_cal` take `uint64_t` values directly and lose their size and parse checks. `run_set` loses its empty check because the positional is `->required()`. It still parses each `CH=VALUE` itself, since the split on `=` and the per-channel bounds stay in its loop. `kFullUsage` goes away because help for the subcommands now comes from the parser. `kUsage` and the subcommand table in `RegisterCommand` stay, and the registration is reformatted with `define` in place of `run`.

There are edge cases to watch. `number_in` needs to accept the same number forms as `parse_bounded` (hex, for instance), or existing scripts will break. A `cal` source of `:1TO1:` or `:NONE:` begins with a colon, not a dash, so CLI11 should take it as a positional, but I should confirm it is not mistaken for an option. Values such as `range` with 65536 must now fail through the transform with a consistent message and non-zero exit, rather than through `usage_error`.

Tests should cover the following. `dac set` with no pairs is rejected. `dac range 65535` is accepted and `dac range 65536` is rejected. `dac cal 0` without a file is rejected. `dac cal 0 :NONE:` reaches `DACSetChannelCal` with the right channel and source. `-d N` still selects the device for every subcommand. The JSON output of `range` still prints `{"range": code}`.